The header comments of the helper's alias.ini reader are compressed to the point of being cryptic. Phrases like "In file order, of equal keys the first" and "False, neither found, … loaded tells which" leave readers guessing what EnvEntries and ReadAliasSections promise. They should be rewritten as plain sentences that state the same contracts clearly, without changing any behaviour.

The header declares TAliasSection, with Found, ReadValue, EnvEntries and Encoding, and the function ReadAliasSections, which fills an own section and a defaults section from one file. The file comment says this reader makes one pass, keeps only one alias's section and the reserved one, and glances at the first bytes of every other line. It also says its answers match TExtIniFile's. The comments are terse to the point of ambiguity. "Of equal keys the first" does not say that only the first entry among duplicate keys is returned. "loaded tells which" does not make clear that loaded is optional (it defaults to nullptr) or which two outcomes it separates: a missing file and an unreadable one.

I am only rewording the comments, matching how the neighbouring headers are being rewritten into full sentences. No signature or behaviour changes, so nothing else needs to change and there is nothing new to test. I will keep each claim exactly as strong as before. Failure still means false with neither section found, and OpenWholeFile still decides what counts as missing or unreadable. The equivalence with the full TExtIniFile model still holds for every file.